The CLI sources no longer match the project's formatting style. In this file, "services/journal.h" sits in the middle of the cli/ includes, and the services/ headers are not in alphabetical order. Several statements are wrapped differently from how the formatter would wrap them. Other CLI files, their tests and the command table have the same drift. Please bring the code back in line with the formatter so a formatting check passes and later changes show only real edits. Program behaviour must stay exactly the same.

This file currently lists "services/journal.h" between "cli/job_options.h" and "cli/journal_undo.h". It also puts "services/plan_disk.h" before "services/own_file.h", so the include block is out of alphabetical order. A few wraps differ from what clang-format would produce. One is the fprintf call in PrintError. Another is the Tr argument passed to PrintProblem in MayAsk. The third is the journalPath initialiser in RunJob, which is split over two lines even though it fits on one. The likely cause is that edits were made by hand without running the formatter. The lines that now reach further right suggest the configured column limit is about 100.

I don't want to hand-tune individual lines. The plan is to run the project's clang-format configuration over this file and the other CLI files that drifted. That includes the undo printing, the option help texts, the session journal constructor, the terminal dialogs, the command table and the log-writing test. Hand edits would just drift again. Sorting the includes is the one change that could in theory matter, if a header relied on an earlier include. That still needs a look. Each header probably includes what it uses, but a full build will confirm it.

Nothing in the logic changes. The strings passed to Tr stay byte-for-byte identical, which matters because translation lookup probably keys on that text. The adjacent string literals in MayAsk still concatenate to the same message. The existing test suite should pass unchanged, and no new test is needed. The useful guard is a formatting check in the build, so this drift is caught the next time it happens.